The program-lock tests fail on busy or slow machines even when the lock behaves correctly. They judge behaviour by wall-clock upper bounds, such as a later start having to finish within 2 seconds or a dropped connection within 2.5 seconds, and they sleep a fixed time before checking that a start waits during a quit. They also rely on a temporary folder that cannot remove a read-only folder. The tests should check what actually happened rather than how long it took, so that they pass on a loaded CI machine and still catch real regressions.

Today the tests measure time to decide outcomes. In the test where a later start asks the first to come forward, "answered" means the start finished in under 2000 ms. For a start made during the quit, I wait a flat 1500 ms and then require at least 1500 ms in total. For odd things in the lock's place, I require `take()` to return in under 2000 ms. In the partial-request test, every dropped connection must close within 2500 ms, and the answered case is a send 200 ms after connecting, which the running copy must still accept. A stalled scheduler breaks any of these without the lock doing anything wrong.

The fix is to observe the cause instead of the clock. A later start that gives up logs "cannot be asked to come forward", so I capture the log with `VellorinLogCapture`. When asking works, that record must be absent. When asking cannot work, as in the runtime-folder test, it must appear exactly once. There I keep the `>= 300` lower bound, because no busy machine can break a lower bound. For odd lock files, the judgement "something else is in its place" must be logged once and `kNotAsked` must not appear. A `PipeWatchdog` on the lock path and a pipe in the home catches a start that blocks opening a fifo, which is the real hazard behind the old timing check. Once the block ends, the lstat check that the odd file is still not regular runs as before.

For the quit case, I add `stillWaitsOnce`, which runs the event loop until the predicate holds or the start ends. I wait until the running copy has actually been asked and only then hold for 1500 ms. This proves the start waits past its 200 ms patience without guessing when the request lands. I drop the `>= 1500` check on `milliseconds()`. The flood test's quitting branch gets the same treatment. Its flooding case gets a 60 s patience, because a start held up between connecting and writing is as silent as the flood's connections and may be dropped and retry. Only one that never finds a place should run out. The flood setup limit also rises to 60 s.

The partial-request test is the subtle one. The old slow case sent the whole request a byte every 300 ms. On a slow machine the running copy might see it whole within its time, so the outcome depended on scheduling. I change it to send all but the last byte, so it can never become whole and only the time limit ends it. For the answered case, the request time is 1000 ms counted from when the running copy takes the connection. I record `sentWholeAt` from before connecting, which overstates it. A round where the request went in at or after `kRequestTime` says nothing, so I retry up to 20 rounds and require at least one in time. That in-time round must read exactly "shown\n" and raise the asked count by one. A connection held for ever is still cut off after a minute, so a hang fails rather than stalls.

`QTemporaryDir` gets replaced by `testsupport::TemporaryFolder`, because some cases leave a read-only folder behind that must still be cleaned up. The program-home helper switches too and points TMPDIR into the home, since Qt may make a runtime folder there. The process-level tests should likewise check the log rather than a 30 s bound. The stop-signal test should wait on a recorded "stop signal" line instead of sleeping, and the notice-wait test should record whether the wait ran and who ended it rather than its duration.

What must stay pinned is that the outcomes are unchanged: `AnotherRuns`, `OnlyCopy` and `Unavailable` as before, the comeForwardAsked signal fires once per real request, and silent or partial connections get no reply and no signal.